The ticket record on disk is fragile in several ways. A line whose write fails halfway can leave a fragment that the next line runs into. If the ticket folder or record is deleted or replaced while the bridge runs, the bridge keeps writing to a file that is no longer the folder's, and another bridge could take the folder. When a second copy finds the folder already locked, it gets only a bare system error. The record file should detect and recover from all of these, and a locked folder should produce a clear message.

Today DiskRecordFile takes the folder lazily. take_folder creates the folder and opens the lock file exclusively. open opens the record for appending, and append hands the line to append_to, returning whatever error comes back. The destructor closes both handles. Nothing records how long the record should be, so a write that fails partway leaves bytes the parser later sees as a torn line glued to the next one. Nothing ever checks that the open handles still name the files at their paths either. If the folder is deleted, the bridge keeps appending to an unlinked file while its lock no longer guards anything.

I'll keep the expected length in a new member, length_. open measures the file with file_size right after opening, and closes the handle again if that fails, so a handle is never left open with an unknown length. Before each append I compare the real size with length_ and cut back with cut_file if they differ. After a failed write I try the cut at once, ignoring any error, because the check before the next append catches whatever that cut could not. length_ grows only on success. Measuring every time costs a stat per line, but it catches fragments left by earlier failures without keeping a dirty flag. On Windows this means opening with GENERIC_WRITE rather than append-only, and making each write go to the end explicitly, since cutting moves the file pointer.

For a deleted or replaced folder I add in_place. It checks with same_file that both the lock handle and the record handle still match what sits at lock_path_ and path_. If either is missing or different, it closes everything through a new let_go and returns false. The destructor then just calls let_go, which also resets both handles to -1. Since take_folder already retries until it succeeds, the next use recreates the folder and lock. It also lets another bridge's folder be taken once that bridge lets go. The ticket book is probably the right caller: it treats false as being behind and rewrites the record from memory.

Other pieces follow from this. read now goes through open instead of take_folder alone, so length_ is known from the start. replace ends by calling open, so later appends land in the renamed file with its length measured. take_folder turns LOCKED_ELSEWHERE into "otra copia del vizoza usa la carpeta de tickets " followed by the folder. Other lock errors pass through unchanged. write_file_flushed should delete its ".new" file if the write fails. Storing lock_path_ avoids rebuilding the path on every in_place check.

Tests should cover several cases. A second DiskRecordFile on the same folder gets that message, and succeeds once the first is destroyed. An append after a simulated partial write leaves no fragment. After replace, appended lines go into the new file. Deleting the folder makes in_place return false, and the next append recreates folder, lock and record.